When the backend abandons a project-creation tool run and kills the tool's process group, the `git init` or `git clone` that the tool started keeps running. This happens because every spawned child gets its own process group. Callers need a way to keep a child in their own group so it dies with them. Killing and timeouts must still work for such a child.

Right now the spawner always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so every child leads a new group. Process::kill then signals -pid_: SIGTERM when a grace period is given, SIGKILL otherwise, and SIGKILL again after the grace period if the child has not been reaped. That works for tearing down a whole tree. But a group kill aimed at the tool never reaches git, which is why the e2e test currently has to kill -git by hand. I'll add an option to ProcessOptions that defaults to keeping today's behaviour, and pass it into set_attributes so the SETPGROUP flag is dropped when it is off.

With the flag off, the child shares the caller's group, and signalling -pid_ would be wrong. There is probably no group with that id, and if there were one it wouldn't be ours. So I'll compute the kill target once in start(): -pid_ for a group leader, pid_ otherwise. Both ::kill calls will use it. Testing it per call site instead would scatter the logic. The trade-off is that a non-group child's own descendants are no longer reached by our kill, which is acceptable for an exec'd git. The git init and clone callers opt out. Tests should cover three things: that getpgid(child) equals getpgrp(), that kill() still ends the child with SIGKILL, and that a run_process timeout still reports timed_out with SIGKILL. The e2e test should expect git to end on its own.